When a comic page fails to load because the network went away, the waiting view shows "数据加载失败了\n轻击视图重新加载" and stays there until the person taps it. That is true even after the connection comes back. Someone who sees their Wi‑Fi or cellular return has no reason to guess that the page also wants a tap, so the failure just sits on screen. The page should load again by itself once the site can be reached after being known unreachable. A failure that happened while the site was reachable should still wait for a tap.

Right now VEXOWartView leaves its failure state only through mousePressEvent. If m_isDownloadFailed is set, the tap clears it and calls reStart(). Nothing watches the network. The list placeholder gets the same treatment alongside this, so the two screens stay consistent. I'll move the tap body into a private retry() so the tap and the monitor share one path. I'm adding an isHidden() guard to retry() so a hidden view never restarts a load. That guard also stops a tap on a hidden view, which should never happen anyway.

The main question is when to retry automatically. Retrying on every "reachable" notification would hammer a site that is up but failing. So I only count a transition: the site is reachable now, and we last knew it as away. I keep that in m_siteAway. I seed it in the constructor from a new VEXOUtility::isSiteKnownAway(), which reads the remembered probe flags for the server host without starting a probe. I also OR it in whenever a failure is shown, through setTitleText with a null string or setFailureText. The observer sets m_siteAway to the opposite of the current reachability and calls retry() only on the away-to-back edge. Only ReachableViaWiFi and ReachableViaWWAN count as reachable. The observer is registered with Reachability::addObserver in the constructor and removed in a new destructor, so the callback never touches a dead view.

Edge cases are a return while the view is hidden or already waiting, which should do nothing. A reachable notification with no earlier known outage should also do nothing. Tests should cover these cases: a failure while known-away, then a reachable notification, restarts exactly once. A failure while reachable does not restart. Repeated reachable notifications restart at most once. A hidden view never restarts. After the view is destroyed, notifications reach nothing.